Finding the smallest rings through an atom is slower than it needs to be on large or fused ring systems. The search starts with a ring-size bound of 64, so it follows long detours before it reaches the first ring that closes. Those detours can never produce a ring that is kept. I want the search to stop exploring them early. The rings returned, and the order they come in, must stay exactly the same. That includes connection tables where some connections are listed in only one direction.

Today `ShortestRings` runs `Distances(s)` and then a depth-first walk from `Visit(0, s)` with `FBest` set to `MaxRingSize`. The walk prunes two kinds of branches. It skips bridges using the cycle edges from Tarjan's low-link test. It also skips, from a path of length L, a neighbour at breadth-first distance d from s whenever L + d > B, and B only shrinks as rings close. Until the first closure, B is 64. So the early part of the search gets almost no help from the distance test, and that is where the time goes in dense ring systems.

The fix is to start B at the true length m of the shortest cycle through s. I can get that with a breadth-first search over `FUndirected`. Each neighbour of s is tagged as its own branch, and every atom reached inherits the branch of the atom it was reached from. s itself is masked out of the expansion. Whenever an edge u–w joins two different branches, d(u) + d(w) + 1 is the length of a simple cycle through s: the two tree paths share only s. The least such value is the shortest cycle. Two neighbours of s that are bonded to each other give 3, as they should. If no edge crosses branches, the function returns `MaxRingSize`, so nothing changes for that case. Atoms with no ring never get this far, because of the `FAtomOnCycle` check.

This keeps the results identical for one reason: no closure shorter than m exists, so B stays at or above m for the whole search. A path of up to m atoms is never cut. The closures of size m are therefore reached in the same order as before, and those are the rings that get kept. Only paths that could end in rings longer than m are dropped, and they are dropped sooner. I could instead tighten the bound some other way inside `Visit`, for example with an iterative-deepening walk. That would change the order of the walk and need its own proof of equal output. Seeding the bound leaves the walk untouched.

There is a catch. The walk follows the directed slots in `FAdj`, while the breadth-first search uses undirected neighbours. If some connection is listed only one way, the shortest undirected cycle may not be walkable. Then m could sit below the length of any ring the walk can actually close, and the search would prune rings it should report. So in the constructor I also build each atom's outgoing mask. `FSymmetric` is true only when, for every atom, that mask equals `FUndirected`, meaning every followed connection is also followed back. If the table is not symmetric, the search keeps the old starting bound of 64. The header comment needs to describe the new starting bound and this fallback.

The new function uses `__builtin_ctzll` on `TMask`, like the existing mask code. It keeps its own `dist` and `branch` arrays rather than reusing `FDist`, because the walk still needs `FDist` from `Distances(s)`. The queue is sized `MaxAtoms`, which is enough because each atom is enqueued at most once and s never is.

For testing, the random-graph test that compares the pruned search with the literal search is the right check, since the claim is exact equality of output. I'll raise its round count from 400 to 600. Every fourth round, I'll add a few one-way connections with `EnterConn`, so the asymmetric fallback is exercised too. Those random entries may also be self-references, which the search ignores anyway. Start indices 0 and n+1 stay in the loop, to cover out-of-range atoms.